The journal-recovery tests, the shared test fixture, the settings-form tests and the random stress driver all reach straight into the main form's public widget pointers (tabCtrl, gridEdit, gridCtrl, editProduct, spinTab and others). That ties every test to how the form happens to declare its controls, so the form cannot tidy up or hide its widgets without breaking the tests. I want the tests to find controls by their object names instead, while checking exactly what they check today: sheet counts, the selected tab, restored sheet contents and the recovery prompts.

Right now the journal tests drive the form through its member pointers. The editAndDie helper starts a journal, sets spinTab to 4, switches tabs, types into gridEdit and gridCtrl, clears a flag on gridCtrl and signals cellChanged, sets editProduct, then saves the grids and drops the form. The recovery tests then read tabCtrl's count and current index and editProduct's text. Every one of these reads a public field of TMainForm. The fixture's selectTab and enter helpers, the settings-form view, and the stress driver's loop do the same thing.

The need is decoupling. As long as tests use form->tabCtrl and similar fields, those widgets have to stay public members under those exact names and types, and the form's internal layout is frozen. Every widget already carries an object name, so looking a control up by that name and a requested type gives the tests a stable handle that does not care how the form stores it. I'm putting one small templated lookup, Ctl<T>(form, "name"), in a shared test-support header. The other options are worse. Adding friend declarations for the test classes still exposes the fields and pulls test code into the form. Adding a public accessor per widget just moves the same coupling into a bigger API. The tests already hold the form both through a smart pointer (form->) and by reference (the stress driver's form., the fixture's TMainForm& f), so the helper has to accept both.

There are a few edge cases. A lookup that finds nothing, or finds a control of a different type, must fail loudly and not hand back a null pointer that crashes somewhere later. I'll make sure the helper asserts or aborts with the name in the message. Pointer lifetime also matters. In editAndDie I fetch gridEdit and gridCtrl once at the top and use them only before form.reset(), which is fine. The recovery assertions run against a freshly built form, so they must look controls up again after construction, never reuse a stale pointer. That is why those checks call Ctl inline. The stress driver caches all five controls once before its loop, and that only holds because the form lives for the whole run.

Other code has to change alongside this. The shared fixture needs the same treatment in selectTab, enter and expectShown. The settings-form view builder needs it too, as does the menu action it triggers, menuSettingInit, which is a QAction looked up the same way. The stress driver needs the new include and using-declaration. Once no test touches the fields, the form's widget members can probably move out of the public section, but I'll confirm that nothing outside the tests still reads them before narrowing anything.

The tests themselves pin down behaviour, and I'm keeping their expectations exactly as they are. After "yes" the tab bar shows 4 sheets with index 3 selected, editProduct is empty, and the saved sheets equal the ones captured before the form died. After "no", or with an unreadable journal, the count is 3. The prompt captions and texts stay unchanged. If all of these still pass with name-based lookup, that shows the object names match the old fields and that the lookup returns the live widgets.